Restarting the NMEA input leaves a stale position. When the sources are restarted, the old sources' pressure is withdrawn, but a GPS fix they delivered can survive. This happens in particular when the connections screen has cleared the fixes and a new fix has arrived since. It should also hold when every source and the output are switched off, so no worker is left. The app would otherwise go on showing a position from a source the user has just turned off or replaced. A restart should withdraw the old sources' fixes as well as their values.

Today startNmea replaces the receiver, and the old worker winds down in its own thread. The restart resets the current pressure to NO_PRESSURE, and of the withdrawn values the restarts test only checks that pressure. Nothing checks the fixes. The fix the old sources delivered, as firstFix() reports it, probably survives a restart. The case I most want covered is clearAllFix being called from the connections screen and a new fix arriving after it. I suspect the restart path either relies on that earlier clear or does not touch the fixes at all, so the later fix stays. The fix should be withdrawn in startNmea itself, next to the pressure, and unconditionally. Then it no longer matters what was cleared earlier, or whether any source is turned back on.

The test needs a feed that carries both a pressure sentence and a position sentence, so I add a GPRMC sentence to the XDR one in the same datagram. I also compare the pressure exactly with 1020.0 instead of qFuzzyCompare, which is enough for the value parsed from 1.02000. The test waits for the pressure, calls clearAllFix, and then waits until a fix is valid again. It then switches UDP off and restarts. That single restart has to leave no receiver, NO_PRESSURE and no valid fix, all checked immediately, since the withdrawal must happen synchronously in startNmea and not in the dying worker.

After that the old worker must still go away on its own thread. I then switch UDP back on and start twice, to show that repeated starts keep one running worker and that the replaced second one winds down. This reorders the test: the all-off restart now comes before the double start, not at the end. The 100 000 empty datagrams stay, so the fix arriving behind them also proves the worker still drains its socket.